Loading a project's pictures, or copying a picture beside a project, can hang or misjudge the file. The file is looked at by name and then opened again by name. A named pipe with no writer, or a device, can stall the program when it is opened. The file can also be swapped between the look and the read.

Each picture should be judged and read as the very file that was opened. Links should be followed. A pipe, device or socket should be reported as not a loadable picture, without waiting. A folder or a missing file should keep its usual reading message.

Today pictureBytes looks at the path with QFileInfo. It rejects a missing path or a folder with fileproblem::reading, builds a QImageReader on the path, and refuses anything that is not a plain file or that the reader cannot recognise. Only then does it open a fresh QFile by the same name and read it whole. Every check is made by name, and the bytes come from a second open by name. Whatever sits at that name when the QFile opens is what gets read, whatever the checks saw. The reading step on its own also has no guard against a pipe. Opening a FIFO for reading waits for a writer, so any loader that opens by name can hang the program.

I want a single open that cannot wait, with every judgement made on that descriptor. I open the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The open follows links, so a link to a text file is judged by its target. I fstat the descriptor and continue only for S_ISREG, then clear O_NONBLOCK so ordinary reads behave normally. A folder still gets fileproblem::reading with no reason. Any other kind of file, or a failed fstat, is reported as not a loadable picture. A failed open reports strerror(errno). Because a dangling link then fails with ENOENT, fileproblem::reading probably still produces its "it is a link to …, which does not exist" wording. That needs a check.

The descriptor goes into a QFile with AutoCloseHandle. I return it as a std::unique_ptr because a QFile cannot be moved. If QFile::open fails I close the fd myself. I put this in a helper so pictureBytes and a new image loader share it. In pictureBytes, the QImageReader peeks at the content through that same QFile. I scope the reader so it is gone before reading starts, then seek back to 0 and read everything. QImage::fromData still catches a file that has a valid header but a cut-short body. The message for "not a picture" is now repeated in several places, so I move its text into one function to keep it from drifting.

The project form also loads pictures by path. It should get the same guarantees, so I add a function that opens through the helper and decodes with QImageReader on that device. It returns the image or the reason it could not be loaded. Callers then need the reason in hand. The form's list of missing pictures should probably show each reason in parentheses after the path, such as "the file does not exist" or the not-a-picture text. Those call sites still need a look.

Tests should cover these cases. Copying a picture through a link to a text file reports the not-a-picture message. A dangling link reports the link message naming its target. The existing empty-file and header-only cases are unchanged. On the form side, a picture replaced by a link to text should appear among the missing pictures with its reason. It would also be worth checking that a FIFO in the picture's place returns promptly with the not-a-picture message.